Every log call in the player and its renderers spells out the same boilerplate by hand. Each message starts with a "[%s,%d]" prefix, and the function name and __LINE__ are passed explicitly in front of the real arguments. This makes the calls long and often wrapped over two lines. It is also easy to get wrong: a forgotten __LINE__ or a prefix out of step with its arguments goes unnoticed. I want the log calls across the renderers and the player to carry only the level, the function name and the message with its own arguments, with the location prefix supplied consistently.

At present, each site in CQorD3d9Render::Init and Draw calls tamrel_logger_log directly. Each call passes a format that begins with "[%s,%d]", followed by kFunc and __LINE__, and only then the values the message is actually about. The same pattern repeats in the d3d11, d3d12 and OpenGL core renderers and in CQorBasePlayer. Some of those sites use a static kFunc and others use a string literal for the function name. Either way, the prefix and its two arguments are copied at every call.

I'm replacing these calls with a TAMREL_LOG macro that takes the level, a function name and the message format plus its arguments. It has to be a macro rather than an inline function, because __LINE__ must expand at the call site to still report the caller's line. The prefix must also join the caller's format string at compile time, so the format must be a literal. All messages here already pass one. I'm keeping the function name as an explicit argument instead of switching to __func__, because kFunc carries the class-qualified name the logs use today. In d3d11's MakeUploadTexture, the name passed is "CQorD3d11Render::Init", and __func__ would change that text. The macro's definition lives with the logger and still needs a look to confirm that it prepends the same "[%s,%d]" prefix. Otherwise the output format shifts.

The edge cases are the messages with no arguments, such as "can't support color space converting". The macro has to accept an empty variadic tail without leaving a trailing comma. ##__VA_ARGS__ or folding the format into the variadic part would handle that, and I'll check that our compilers accept whichever form we use. Some messages also carry "\n" or odd wording like "can' support". I'm leaving their text exactly as it is, since this is a mechanical rewrite. Levels and arguments stay the same at every site.

Every file that logs through tamrel_logger_log with this prefix changes together, including the player's decoder creation paths and the other renderers. A test should capture the logger's output for one argument-free call and one call with arguments. It should pin down that the rendered line still reads "[function,line]message", with the line number of the call site.